A batch export that takes every step-th frame gets no read-ahead. Only a step of 1 is decoded ahead on a thread of its own. Any larger step fetches frames one at a time on the caller's thread, with the decoder running through the frames between or seeking. A sparse export therefore runs slower than it needs to. The read-ahead should accept a run of the form first, first + step, ... up to last, and decode those frames ahead. It should work with one decoder or two and should give exactly the plain frames. The run should end cleanly after its last frame.

Today ReadAhead::Start takes first and last and always steps by one. Run walks i from first to last in single steps, or walks each planned block from its begin to its end. Take advances m_expected by one each time. DecodeOne holds a worker back while index >= m_expected + m_window. PlanBlocks sizes m_window as max(m_buffers, 2 × longest + 2), and longest counts frames. The batch runner has no way to pass a stride, so it skips the read-ahead whenever job.step is not 1.

I am adding a step argument to Start, defaulting to 1, and storing it in m_step, clamped to at least 1. It is set before the workers start and is read-only while they run. Start first rounds last down to the last frame actually in the run, first + (last − first) / step × step, so that m_last marks a real frame. Run then strides by m_step. In the split case, each block begins at the run's first frame at or after the block's begin. I round up from first so that every decoder lands on the same lattice. Take advances m_expected by m_step, but it clamps at m_last rather than moving past it, which also keeps the 32-bit value from overflowing near the top of the range. The window check in DecodeOne must now be measured in frame indices, so it becomes m_expected + m_window × m_step. I do that arithmetic in 64 bits.

In PlanBlocks, m_window counts pictures held in the ring, so the longest block has to be converted to run frames: ceil(longest / step). The memory cap against kMaxSplitRingBytes then still applies to picture buffers, not to raw frame spans. I could have made the window itself stride-aware, but converting it once here leaves the ring sizing untouched.

Other callers change too. In AviFrameSource::ReadAhead, step 0 stops the read-ahead. When the first frame is already on hand, the run starts at first + step, and it stops if last − first < step. RunBatch always announces the run with its step. The header comments on both ReadAhead declarations need to describe the stride. A test should cover several steps, including one larger than most blocks, such as 50. It should use a caller that keeps up and one that pauses, on both intra-only and ordinary streams. It should check every fetched frame against the plain checksums, and confirm that the frame after last is still fetched plainly once the run ends.